Several console test files each carry their own copy of the child-side startup routine and a byte-by-byte writer to the console stream. The copies have drifted in name and shape. Startup and writing should be defined once and shared, so every test starts the console the same way.

In this test file, StartConsole calls host_init, host_install_sigint, SetTerminal, host_set_user_input with C_GetStream() and InitTermIO, and Put feeds each byte to Stream__sputc. Sibling test files define the same pair under other names, WriteConsole and Write. One file builds its start on its own StartEngine. Another puts charset selection and counter resets around the common startup. Fixing a startup step today means editing every copy and hoping none is missed.

I will move both helpers into one shared header and include it here, deleting the local copies. I will keep the name Put because it is the shortest and already used here. Files that call WriteConsole or Write switch to Put. The builtins file keeps its charset default in a wrapper renamed StartBuiltins, which calls the shared StartConsole, so the names do not clash. The shared definitions must not collide with any file's anonymous-namespace helpers; that still needs checking. No behaviour should change, so the existing shadow and terminal tests passing unchanged is the check.